The level-run tests have a separate case just for a level without corn showing only the clock, although the clock test already begins on exactly such a level. The suite is being trimmed across files so each behaviour lives in one test. That claim should be stated where it is already exercised, and the duplicate should go.

The LevelClock test begins a run on a bare root node with no corn and expects "0:00.0" before any time is added. That is already the "clock alone" case, only it is unlabelled. CornCount.ALevelWithoutCornShowsTheClockAlone rebuilds the same bare root, advances 61.25 and expects "1:01.2". It also checks formatCorn(2, 4) as "corn 2/4", which has nothing to do with its title. I plan to move the intent into the clock test by adding "a level without corn shows the clock alone" as the failure message on its first expectation, then delete the separate test. This matches how the loader, light, scene-graph and replay tests are being folded together. I prefer a message to a new assertion because the behaviour is already checked there.

Deleting the test also drops two checks: the minute rollover with a fractional tenth cut to "1:01.2", and the direct call to formatCorn. Before removing them I still need to check whether later parts of the clock test cover minutes, and whether the CornCount test's "corn 0/1" text covers the corn format well enough. If either is uncovered, it should go into the surviving tests rather than be lost.